The compose handler file decodes the request, but it also builds the job on disk: it picks the file stem, creates the output folder, writes the source into a private temporary folder, and later deletes that source. On top of that, the platform file calls report failure in two different ad hoc shapes, and neither keeps the errno. I want this file to hold only request decoding. Every file failure should come back in one uniform result with both the message and the errno. Compose behaviour seen from outside must stay exactly as it is now.

Today `prepareJob` returns early for anything that is not a Compose job. For a Compose job it calls `sanitizeStem` on the name and falls back to `defaultStem`, which is "untitled-" plus the whole seconds since the epoch, so the clock is read only when no stem results. It then creates the user output folder and asks for `userTemporaryFolder`. It writes `<stem>.morvane` there with `writeTextAtomically`, frees `job.source`, and fills in `args`, `sourcePath` and `outputPath`. Any exception becomes a 500 "out of memory" response. `finishJob` removes the source file and trusts only the exit code. All of this depends on `FileError` and the `TemporaryFolder` struct, and the platform header is dropping both for a result type that carries the errno.

I could patch these call sites to the new result type in place. But that leaves filesystem and clock work inside what is otherwise a pure decoder. So I am taking `prepareJob`, `finishJob` and `defaultStem` out of this file completely, along with the includes only they used: chrono, path, output_dir, stem and the posix files header. Only `handleCompose` stays. Wherever the preparation ends up, probably beside the code that runs the job, it has to keep the same behaviour. That means non-Compose jobs are left untouched, the stem fallback and its lazy clock read stay, and the error texts keep their prefixes ("could not create output dir: ", "could not write source: "). Failures must still become responses rather than exceptions escaping into the queue, and the source must be removed whether the run failed or not. Every caller of the old functions still needs a look.

The endpoint tests should pin this down. After every run the source is gone and the runtime folder is empty. The argument list matches for each endpoint. An unnamed compose lands at `untitled-<stamp>.mid`, with the stamp between the times taken before and after the request.